The floor program that times the bare minimum of our conversion work (read the file, join the compressed ranges, inflate with zlib, write the outputs) does more than it needs to. Each job zero-fills fresh buffers, allocates a new file buffer, copies multi-range streams into a second buffer, and lets freed memory go back to the system so the next job page-faults again. The real converter avoids all of this, so the floor runs slow and the converter-to-floor ratio looks better than it is. The floor should do only unavoidable work, with the same outputs.

Today `runJob` calls `readWhole`, which builds a new `std::vector<unsigned char>` sized to the file for every job. That allocation zero-fills bytes `fread` then overwrites. When the stream has more than one range, the first range is copied into `gathered` and each later range is appended, so every compressed byte is copied once more. `inflated.resize` zero-fills again whenever it grows. The `gathered` and `inflated` vectors live in `main` and are reused, but the file buffer is not. Memory freed between jobs can also go back to the system, so the next job pays page faults a long-running converter would not.

For the buffers I want a small holder that only grows and never clears. Its `reserve(size)` hands back a pointer to at least `size` bytes, allocated with `std::make_unique_for_overwrite` so nothing gets initialised. Every byte the floor reads is written first, by `fread` or by `uncompress`, and later steps only use the `produced` prefix of the inflated buffer, so stale bytes from a bigger earlier job are never read. `readWhole` then fills a caller-owned holder and returns the size instead of a vector. `make_unique_for_overwrite` needs C++20, so the floor's build settings probably need a look.

To join the ranges, a second buffer is a copy the converter need not make. The file is already in a writable buffer I own, so I can slide each range down against the end of the previous one, starting at the first range's offset, with `memmove`. This only works if the ranges are in ascending order and do not overlap. If one started before the previous end, its source bytes could already be overwritten. So I reject any range whose offset is below `previousEnd`, together with the existing bounds check against the file size, under one message, "bad range in". With that rule the write position never passes the read position. Within a single range, source and destination can overlap, which is why it must be `memmove` and not `memcpy`. This changes the input buffer in place, which is fine because each job reads its file again.

A job line may have no ranges at all. Before, that left `stream` null with length zero and relied on `uncompress` to fail. I'd rather fail plainly with "no stream in". A first range of length zero still sets `stream`, and a `memmove` of zero bytes does nothing, so that case behaves.

The allocator side goes in `main`: before the job loop I call `lumenpull::keepFreedMemoryForReuse()` from `cli/platform_memory.h`, so the floor keeps freed memory the way the converter does. That header and its source must be part of the floor's build target; I still need to check it is linked. The output loop, which writes the inflated bytes in chunks of at most `produced` until `left` is used up, stays the same apart from using the raw pointer.

A test should show that outputs are byte-for-byte the same as before, for single-range and multi-range jobs, including ranges with gaps between them. It should run a small job after a large one and a large one after a small one, so buffer reuse and growth are both covered. It should check that overlapping or descending ranges, a range past the end of the file, and a line with an empty range field all exit with an error rather than inflating garbage.